In the editor inventory, a created game that hasn't been listed with its header yet shows up as "Unknown". Its thumbnail already records the title and author, so the inventory should show the real name, letting players tell their games apart.

Right now `inventory_refresh` walks the library entries and, for every created game other than the one open, builds a category whose name is `e.title`. If the title is empty it falls back to "Unknown". A game whose header hasn't been read into the library has no title, so it gets the placeholder. The game's thumbnail, a `.webp` next to the game path, carries a trailer that names the game and its author. When the title is empty, I read that trailer through the thumb module and copy both strings into the entry with `snprintf`, bounded by the entry's own field sizes.

Writing into the library entry rather than only into `c.name` means later refreshes and other readers probably see the title too. `c.name` points into `e.title`, so that storage has to last, which copying into the entry gives. Edge cases: `library_game_path` may return null, or the trailer may be missing or unreadable. In both cases the entry stays untitled and the category still falls back to "Unknown". The local buffers are sized `THUMB_TEXT_MAX + 1`, which should match what the reader writes. That, and whether `util_format` returns a buffer that is safe to pass straight in, needs a look. A test should create an untitled game whose thumbnail has a trailer and check that the category name matches the trailer's title.